The editor converts between file paths, raw text bytes and on-screen text in several places, and each place does it its own way. The drive list, folder tree, main window, message boxes and start-up argument handling each carry their own small helpers, and these do not agree. For example, the home folder's drive is converted differently from the listed drives. One consistent set of rules is wanted, so that a drive, folder or car name looks the same everywhere and round-trips the same way. The window title should also be defined once, not repeated in each window.

In the drive list today, the anonymous namespace holds two helpers. toPath runs QDir::toNativeSeparators and then QFile::encodeName into a std::filesystem::path. toQString goes back through QFile::decodeName. But drives() does not use toPath for the home folder: it builds the path from QFile::encodeName(QDir::homePath()) directly, with no separator conversion. On Windows that probably gives forward slashes, while the drive roots from QDir::drives() get native ones. ordered() then compares them. That inconsistency inside one function is the clearest sign the conversions need a single owner.

Other files repeat the problem. FolderTree decodes names with QFile::decodeName. MainWindow and MessageBoxPresenter use fromLocal8Bit and toLocal8Bit. main builds the start path with encodeName and no separator step. Rather than fix each copy, I plan to move them into one shared header in the windows layer. It will have a function that turns a QString into a path, one that turns a path into shown text, one that turns a byte string into shown text, and one that turns edited text back into bytes. The window title constant goes there too, since MainWindow and HelpWindow both hard-code the same title string. In the drive list, toPath and toQString go away, and every call, including the home-folder one, goes through the shared path conversion. The shared helpers probably keep the native-separator step so nothing regresses. I still need to confirm that the shared text conversion matches what MessageBoxPresenter did with a string_view, including embedded CR/LF handling, which stays in displayText.

Edge cases: a drive root like "C:/" has no filename, so FolderTree's displayName has to fall back to the full shown path. Volume names in displayName still come from QStorageInfo on the shown path. driveOf still falls back to folder.root_path() when the QStorageInfo is invalid. Non-UTF-8 bytes in file names are where encodeName and fromLocal8Bit could differ, so I need to decide deliberately which one the shared helpers use for paths and which for text.

Tests should pin down that converting a QString to a path and back is lossless. They should check that the home drive matches an entry from drives() and so is ordered where ordered() places it, and that displayName formats as "path [name]" or falls back to the bare path when the name is empty.